Font lists built from font enumeration offer only the families installed on the machine. The handheld's own faces, such as Courier New and Tahoma, are missing wherever they are not installed. Documents and settings name those faces, and the library prints them with whatever family fontconfig substitutes. Those faces should therefore appear in the list, each once, in sorted order, with the right fixed-pitch flag.

Today PLW_EnumFontsW walks InstalledFamilies(), which yields every installed family, sorted by name, each once. A face like Tahoma or Courier New that is not installed never reaches the callback. A user who opens a handheld document naming one of those faces therefore cannot find it in the font list, even though printing with it works through the fontconfig substitute. I'd rather not edit InstalledFamilies itself, since other callers probably expect it to mean what is really installed. Instead I'll wrap it in a new function. That function adds Arial, Courier New, Tahoma and Times New Roman as ANSI_CHARSET entries when no family of the same name exists, marks only Courier New as fixed pitch, and sorts the result again.

The dedupe uses an exact name match, while enumeration compares names lowercased, so a differently cased installed name could probably yield a duplicate. EnumFonts also has to switch to the new function, and the header needs a declaration. The font test should expect Courier New and Tahoma in the list, with ANSI_CHARSET, while the list stays sorted with no duplicates.